Text targets must each supply a separate "does the search text begin here?" check, only so the replace pass can count occurrences that a replacement passes over. The stream target carries its own special-case version. I want that count to come from the ordinary search instead, so targets need only Find, and the count must match the exact rule, also when case is ignored.

Today, after a Replace edit, RunPass asks target.OccursAt(search, p + text.size()) and calls OnPassedOver when it returns true. That is one more virtual on ITextTarget. The base version reads the whole Text(), and TStreamTarget overrides it with its own case split between output and unread input. Every target, and any matcher path that searches differently, has to keep that check agreeing with Find. Instead I can remember the end of the replacement as a probe and start the next Find there. Find returns the earliest match, so an occurrence at the probe comes back as exactly the probe, and I count it. If the result lies before from, I search again from from. If nothing turns up, nothing lies past from either, and the pass ends with no extra work. A hit at or beyond from is used directly. Then I can drop OccursAt from the interface, the base class and TStreamTarget.

Edge cases: the probe is set only when OnPassedOver exists. From comes from skipping one unit more than the replacement holds, so the probe should sit below it. A test should replay the restart rule by hand on random short texts with multibyte characters and newlines. It should check the text and the PassedOver count on both the exact path and the ignore-case path.